Scraps that users name like "Chapter 3.part", "~$notes" or ".stversions" disappear from the tree today, because these names are treated as sync-tool temporaries. Only the names Syncthing itself creates should be hidden. User content must never silently vanish from view.

Today IsSyncToolName drops any name that starts with "~$" or ends in ".part". It also drops ".syncthing.*.tmp" and both ".stfolder" and ".stversions". These loose patterns catch names users really give to scraps: a chapter draft called "x.part", a note called "~$notes", or a folder called ".stversions". Those scraps vanish from ListChildNodes. I will narrow the check to what Syncthing itself makes. That covers ".syncthing.<x>.tmp", "~syncthing~<x>.tmp" and the ".stfolder" marker. One helper for both prefixes requires the name to be longer than prefix plus ".tmp", so a bare ".syncthing.tmp" stays a node. A plain "backup.tmp" also stays a node. I considered keeping a list of other tools' patterns, but any such list will clash with names users choose.

The header comment needs rewording to match. In the store test, the f2 listing should keep ".stversions", ".syncthing.tmp", "Chapter 3.part", "backup.tmp", "~$notes" and the conflict copy. It should drop the real Syncthing temporaries and ".stfolder". I sort the result before comparing. The tree-follow test should show user-named ".part" and "~$" folders staying visible after renames.